When one process walks a file with get-next while another process inserts records past the end of the file, the walk is not dependable. It can report end of file even though newer records follow it, and the current multi-process test accepts this. That test only checks that at least a few records were read and that a fresh walk later finds everything. A walk should go on in key order through records another process has just added, with none skipped or read twice. End of file should come only when nothing follows.

The multi-process test opens a peer, takes the first record, then runs 50 rounds. In each round the peer inserts an N-prefixed record and the reader calls kGetNext. Any step may return 0 or status::kEndOfFile. The test only requires a count of at least 3 successes, plus 53 records on a second walk from kGetFirst. That leaves room for a walk that stops at its old end of file, or that drops or repeats a record, and still passes. The walk should pick up what other handles wrote ahead of it since its last step, and the in-process test in the record manager suite is being tightened the same way. The multi-process case needs to hold to that standard too, because the peer's writes reach the reader's process from outside.

My plan is to make the test state the exact sequence. After kGetFirst the reader should see K002 and K003, then N000, N001 and so on in order. Each round pushes the new code onto an expected list and requires kGetNext to return 0, so the test fails at once if any step reports end of file. Each step records the first four bytes of the data. The reader is always two records behind the peer, so after 50 steps I trim the expected list to the number of records seen and compare the two lists.

The tail needs its own check. Two records should remain, and after them kGetNext should return exactly status::kEndOfFile, not just some nonzero status. The second walk from the start no longer adds anything, so I drop it. I need std::vector for this. If the walk logic in the record manager does not yet see other processes' inserts, that still needs fixing, and this test is what pins the fix down.